The benchmark that sets the data-access layer against raw SQLite gives numbers I can't fully trust. In the "shipped settings" pair, neither side states its synchronous or journal mode, so each one runs with whatever the connection defaults happen to be. The label never says what those settings are. Each case also runs only once on a shared machine, so any load from other work goes straight into the result and into the per-order ratio. I want both sides pinned to the same stated settings, a label that names them, and a per-order figure that resists noise from other work on the machine.

Right now BM_OrderDao and BM_RawSqlite each open a fresh database. Only when the second argument is set do they issue PRAGMA synchronous=OFF. Otherwise nothing is set, and the "shipped settings" run relies on each connection's defaults. That is probably the same on both sides, but nothing here enforces it. The Database wrapper might set its own pragmas on Open, and this file doesn't tell me either way, so I'd rather pin it. The header comment talks about every statement being its own transaction and being synchronised to disk. It names neither the synchronous level nor the journal mode, and the reporter's label just says "shipped settings".

My fix is to have both sides always execute a synchronous pragma: OFF when syncOff is set, NORMAL otherwise. Both also set journal_mode=DELETE. That removes any difference in connection defaults and makes the first pair mean one specific configuration. I'll update the header comment to name NORMAL and DELETE. The label becomes "synchronous=NORMAL, as shipped", so the printed line says what was measured. I picked NORMAL and DELETE because I'm describing them as the database's shipped settings. I still need to check the wrapper's Open to confirm this matches what it really uses, or the "as shipped" label will be wrong. On the Database side I send the pragmas through db.Execute. The raw side goes through sqlite3_exec with null callbacks, as the existing code already does.

For noise, I'll have every benchmark run five repetitions. Other processes on a shared machine only ever add time, so the minimum is the most honest estimator. The mean or median would still carry some of that contention. Google Benchmark supports this through ComputeStatistics with a custom "min" that takes std::min_element over the values, so I need to include <algorithm>. The configuration is duplicated today for both benchmarks. I'll move it into one function applied with Apply, so the two can't drift apart. The Args pairs, millisecond unit and UseRealTime all stay as they are. ReportAggregatesOnly(true) keeps the table readable.

That choice breaks RatioReporter. It currently collects runs whose run_type is RT_Iteration, and with aggregates-only reporting those no longer arrive. The filter has to match on aggregate_name == "min" instead. GetAdjustedRealTime on that aggregate gives the minimum real time in the chosen unit, and dividing by kOrders still gives milliseconds per order. The map key is still function_name plus "/" plus args. The args[4] check that picks between the two labels also still holds, since the second argument sits right after "200/".

There are edge cases. With five repetitions, each repetition's iteration count is still chosen by the library. Since the minimum comes from per-iteration averages, that's fine. If a run errors, error_occurred still excludes it, and the existing dao <= 0 || raw <= 0 guard skips incomplete pairs. The default "mean", "median" and "stddev" aggregates will still show in the table beside "min". That is harmless and maybe even useful for judging the spread.

To check the result, I'll run it and confirm that each case prints exactly one ratio line per setting. Each line should be computed from the min row, and the NORMAL line should carry the new label. I'd also query PRAGMA synchronous and journal_mode on each connection once, to confirm that both sides really report NORMAL/OFF and DELETE.